The Python extension module exposes only the hash map class today. There is no way to use the tensor type from Python. Users want to build a Tensor from a nested array and call its arithmetic and shape operations as methods: subtraction, elementwise and scalar multiplication, reshape, addition, matmul with optional transposes, bias add, ReLU and its derivative, and conversion back to a nested list. They also want to read its data, shape and strides as attributes. This lets the numerical code be driven and tested from Python like the hash map already is.

Right now this binding file includes the hash map header but no tensor header. Its class table, kClasses, has one entry, PyClass<HashMap>::type. That type is built lazily inside a function-local static, and a comment says the interpreter lock guards it. The tensor module is never registered, so Python cannot construct or manipulate a Tensor. The cause is simply that nothing was wired up. I'll follow the existing pattern rather than invent another one. That means a PyMethodDef table built with the method<> template, a PyGetSetDef table built with attribute<>, and a PyClass<Tensor>::type() specialisation that calls create_class with a docstring signature of "Tensor(array)" and a constructor<"(array)", tensor::from_array>. Tensor goes into kClasses ahead of HashMap, so the class order follows that table.

The heavier operations (sub, mul_elementwise, mul_scalar, add, matmul, add_bias_inplace, relu_inplace, relu_derivative) get the release flag. My reading is that they drop the interpreter lock while the C++ work runs. reshape and to_list stay without it, probably because they build or touch Python objects. matmul takes two trailing false defaults, so transpose_a and transpose_b are optional keywords. The member comment records the order I want the class to present: data, then the methods, then shape and strides.

to_list has to return nested Python lists. The conversion layer is gaining a Result<NestedList<T>> that builds one list per extent, inner-first, from row-major values. An extent past PY_SSIZE_T_MAX raises a memory error, and on failure partially built lists are released. Tests should cover these. Constructing from nested lists and getting them back through to_list should round-trip. shape and strides should be readable. matmul should work with and without the transpose keywords. In-place ops should mutate the receiver. A zero-dimensional tensor's to_list should give back a scalar.